`daxviewer -gpuinfo` always reports from a headless EGL surfaceless context, whether or not `-headless` is passed. The window path has never been built. As a result, the report never describes the GL context that the viewer really draws into on screen.

Without `-headless`, it should open a real window with its own GL context. It should report that context and run the draw check against it. The `-headless` run should stay as it is today.

When no display is available, `-gpuinfo` should exit with the usual no-display code. The message should point users at `-headless`.

Right now `RunGpuInfo` builds a `platform::TEglHost` of `kFrameSize` square and opens it. Every later step sits in the same function: it makes the `TGlEngine` and applies `-gpuclass`, creates a `TDrawDevice` with window handle 0, begins a scene, prints the context lines and display modes, and finally prints the `drawcheck` result. The comment there says the window context will come with the SDL window. That means the `-gpuinfo` run without `-headless` is still effectively headless, and that is the gap to close.

I will split the function. Everything after opening the host moves into a helper, `Report`. It takes the host as a `gfx::IGlContextHost&` and the window as a `uintptr_t`, and passes that window to `TDrawDevice` instead of the hard-coded 0. `RunGpuInfo` then only chooses and owns the host.

With `-headless`, it opens the EGL host as before, keeps the same "no OpenGL context" message, and calls `Report` with window 0. Otherwise it calls `InitSdlVideo`, creates a `TSdlWindow` of `kFrameSize` by `kFrameSize`, and builds a `TSdlGlHost`. It then calls `Report` with the window handle cast to `uintptr_t`.

I prefer this over adding a window branch inside the existing body. The engine, screen and report logic must stay the same for both contexts, and one shared function guarantees that.

Teardown order matters. The window and GL host must be destroyed before `QuitSdl`, so I put them in an inner block and call `QuitSdl` after it. That way every exit path, including a failed window creation, shuts SDL down once. The failure cases each get their own message and `kExitNoDisplay`. If `InitSdlVideo` fails, the message suggests `-headless`. If the window is not valid, the message says the window cannot be created.

The draw check needs one adjustment. A window's back buffer keeps no alpha, so reading it back can give a different alpha byte even when the colour is right. Today `Close` checks all four channels. It will take an `alpha` flag and only look at the low 24 bits when the flag is false.

`DrawCheck` passes that flag through. The caller sets it to the opposite of `renderer.GlDevice()->Context()->HasWindowSurface()`. That asks the context itself whether it has a window surface, rather than inferring it from the `-headless` switch. I should confirm that both host types answer that query correctly.

The build probably also needs the SDL platform sources linked into the viewer, which is worth checking. I also need to confirm that the SDL context reports its name on the `context` line.

For tests, the headless cases should still report `egl-surfaceless`. The `-gpuclass` values 0 and 9 should give 0 and 2, and `display0` should be 64x64+0+0 60Hz.

A window case should run under `SDL_VIDEODRIVER=offscreen`. It should report `sdl-window` and `gpuclass` 1, and `drawcheck` should be ok. Its `display0` should only be checked as non-empty, since the offscreen driver's mode is not under our control.

Finally, `SDL_VIDEODRIVER=none` without `-headless` should exit with 3. The existing EGL-vendor test should keep covering `-headless`.